The export tool's calibration test page covers only the front of the sheet. Anyone printing two-sided cannot check where the back lands. With `--test-page --duplex long --calibrate <printer>`, the tool should produce a second page for the back. That page should use the printer's back-side calibration offset and be laid out as it falls when the sheet is turned over the long edge, so the printed marks can be lined up on both sides.

As far as I can tell, `--test-page` now draws a single registration page under the named printer's `[Calibration]` entry and ignores duplex. The tool already rejects `--test-page` combined with `--page` or `--record`, and those checks should keep working. For two-sided output I want a page 1 calibrated with the front entry and a page 2 calibrated with the `[CalibrationBack]` entry. I would rather have the registration drawing take the back placement as an argument than have the export layer rewrite the front page afterwards. That is why `DrawRegistrationPage` gains an extra parameter, and existing callers such as the registration-lines test helper pass `{}` for it.

The test should pin down several things. It should check the page count and the two "calibrate" trace lines, the back one being x=1.5mm y=-0.5mm. The back entry has no scale field, yet the expected line still reads scale=0.00%, so that case is covered too. It also needs a mirroring check. Cross 6 sits off the centre line, so its text appears at x 281 before "page 2" and at x 557 after it. A centred mark would not catch a missed flip. Short-edge duplex and a missing back entry still need a look.